The HTTP test server cannot tell whether a client waited for a delayed response body or gave up early. Tests of client time-outs and cancellation need that signal. The wanted outcome: for plain HTTP, the server counts replies whose client had already closed the connection by the time the body was due. Tests read this count through a public accessor, abandoned_replies().

Today serve() writes the head, pauses for reply.delay_before_body, and then writes the body, or only part of it when close_after is set. Nothing records whether the peer is still there. A write to a closed socket may even succeed at first, so the write result says little. My plan is to add a peek check to Conn. It does recv with MSG_PEEK | MSG_DONTWAIT for one byte, and a return of 0 means an orderly end of stream is waiting. I check this after the pause, but only when delay_before_body is positive, so replies with no delay are never counted. The count goes in a new abandoned_ field guarded by mutex_, and I return without writing the body. TLS connections always report not closed, because peeking the raw fd under SSL would see record bytes, not application EOF. The header comment says this counter is for plain HTTP only.

The peek has an edge. If the client sends more bytes instead of closing, recv returns a positive value, so that is not counted as abandoned. That seems right. The header also needs the accessor and the field. A test should use a client with a short read time-out against a long delay_before_body and expect abandoned_replies() to be 1. A patient client should leave it at 0.